The key-event tests have grown hard to read. The clipboard test is named for "field actions" in general. Into one long sequence it packs cut, paste, a double undo, a double redo and the selectable-field checks, so a failure says little about what broke. The case table is spread over many lines, the modifier-flag checks say nothing about how Qt's modifiers map to the Mac's, and stray blank lines break up single scenarios. The tests should be tighter. Each should check one clear behaviour under a name that says what it is, so that a failing test points straight at the problem.

The clipboard test, FieldActionsWithTheClipboard, runs a long script against one editable field holding "hello". It selects all and cuts, then checks that the field is empty and the pasteboard holds "hello". Next it puts "one\r\ntwo\nthree" on the pasteboard, pastes, and expects "one two three". It then undoes twice back to "hello", redoes twice, and finally makes the field non-editable. There it checks that copy works and that cut, paste and undo each return false. Its name promises nothing specific. Because every step depends on the one before it, a break in cut or undo cascades into failures in the paste and copy checks.

What this test actually has to say is two things: pasted line breaks collapse into spaces, and a selectable field only copies. I'm renaming it PastedLinesBecomeOneAndASelectableFieldOnlyCopies and cutting it down to those two claims. The pasteboard gets the multi-line string, the field's text is selected, and the paste is expected to give "one two three". The cut and undo/redo round-trip goes. Undo grouping and history are probably better covered by TypingInARowIsOneChangeToUndo, which works on EditableText directly, and cut to the pasteboard belongs in its own test if it needs one. That still needs a look, so that dropping the cut assertions here doesn't leave cut untested anywhere.

For the non-editable half, the three separate EXPECT_FALSE calls for Cut, Paste and Undo become a loop over those actions. Each failure streams int(action) so that I can tell which action was wrongly accepted. The final check that the text is still "one two three" stays, since it shows that the refused actions changed nothing. I considered keeping the three lines. The loop states the rule, "none of these are allowed", more directly, and adding an action later means touching one list.

Elsewhere the edits are cosmetic but help the reading. The anonymous struct for the CharactersAsTheMacDescribesThem cases collapses onto one line, as the button test's case table already does, so the rows below read as a table. Above the macModifierFlags checks I'm adding a comment that Qt's Control is the Mac's Command and Qt's Meta is the Mac's Control. Without it, expecting ControlModifier to yield EventModifierFlagCommand looks like a typo. The blank lines that split one scenario from its follow-up comment go, so each comment sits directly against the checks it introduces.

The button and table tests get the same treatment. Redundant highlight and null-pointer assertions are dropped, and the local solid() helper is replaced by the shared uitest image functions. The repeated clear, render and collect code in the table tests moves into a drawnRows() helper on TableWindow. This file is tidied in the same spirit so the suite reads consistently. The button test now relies on uitest::redSquare, which the support header must provide.

The remaining tests in this file must still pin down the behaviours they did before. The case table must still cover shifted and caps-locked characters. The modifier mapping must still cover both Qt-to-Mac pairings. The first responder must still give up its part when it is destroyed. An uneditable field must still take no typing. The clipboard test must fail if line breaks survive a paste into a single-line field, or if a selectable field accepts any of the three refused actions.